The FTP client pins its TLS version to exactly 1.2. Because of that, a server that accepts only TLS 1.3 cannot be reached at all: no login, no uploads, no listings. The client should use TLS 1.3 whenever the server offers it. It must still keep working with servers such as vsftpd, which refuse data connections under 1.3 when the control session is not resumed.

SetupTls sets CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum. The comment there explains why. Under 1.3, a data connection's new session ticket replaces the control connection's session in curl's cache. vsftpd insists on that control session being resumed, so it then refuses the next data connection. The pin avoids that, but it shuts out TLS-1.3-only servers. I'll open the range to 1.2 at least with the default maximum. When a call fails with reply 522 on an encrypted connection, I'll cap the connection at 1.2, log the refusal with the server's reply, log in again with the host, port, user and passive setting that Open was given, and repeat the call once. After the new login the current directory has to be restored and treated as assumed, because the new session starts elsewhere. Open clears the cap. The retry is skipped when the call succeeded, when the connection is already capped, or when the user aborted. PutFile and the directory listing both need this retry. Other calls that use data connections probably need a look too.

The test should run vsftpd restricted to TLS 1.3 with explicit TLS and a pinned fingerprint. It should check that the connection is encrypted, that an upload finishes as done, and that a listing then returns the expected two entries.